Today the row editor writes a stored row's columns and that row's memo lines separately. The memo editor writes its lines straight to the side table when the user accepts, and the row goes later, or not at all. If one part fails, or the session is cut short (for example the host process is killed), the row and its memo can end up out of step. A half-done line write can also lose the memo. A row and its memo lines should change together or not at all. The next logon should finish or undo any write that was cut short, and must never overwrite lines another user has saved since.

Today memo_write reads the row's old lines from the side table and, when given as_read, compares them as memo_listed_line lists them. It then deletes the lines and inserts the new ones with ORDNUMBER 1, 2, 3 and so on. If an insert fails, it deletes again and reinserts the old lines. That covers a failed statement but not a process that dies partway through: the old lines are already gone and the new ones are incomplete. Nothing ties this write to the row's columns either. The row editor updates its tables through sql_update_held, and any memo is written on its own by the memo editor's accept.

The fix is a single operation that writes a row's held columns and its memo lines as one. While it runs, a mark file of the project (STATN-<process>.MRE in the header's example) holds the row's former and new columns and its former and new lines. Any logon can then find the mark and settle the row to one state or the other. I'll declare it in memo.h as memo_write_row. It takes connection, table, key column, id, the held record, and names, from and to in the same shape as sql_update_held. It also takes the lines, the optional as_read, and a command string that names the writer in a server mark. Passing no columns writes the lines alone, and lines equal to those stored write the columns alone. Since one int code can't say which part broke, memo_write_failure gives a text reason. memo_write_recover runs at logon. It needs a forward declaration of pjct_rec so the header doesn't pull in the project header.

I considered keeping the old reinsert-on-failure path and adding the mark only in the row editor. That would leave two ways of writing lines that behave differently. It is simpler for memo_write to route through memo_write_row with no columns. The exception is the lines of a row just added: the add's own mark already covers those, and nothing older needs restoring. So memo_write gets a marked flag, true by default so existing callers are unchanged. When it is false, the lines are written with no mark of their own and removed on failure. For that path, and for recovery, I need plain helpers. memo_stored_lines reads the lines as stored, with blank lines kept so recovery can restore them exactly. memo_put_lines deletes and rewrites them without a mark. memo_split_lines turns a text into lines and resets the editor state.

The row editor side changes too. pv_edit_memo_row opens the editor on a stored row's memo, but accept only holds the lines against the row's first column record instead of writing them. memo_held_edit hands those lines, and the lines as read, to the row write. memo_drop_edit releases them. memo_listed_lines lets accept recheck the stored memo. If another user changed it since it was opened, the editor shows the current lines and saves nothing, so the user makes the change again. row_settle in the row editor must hand the held lines to memo_write_row with the table's columns, and record memo_write_failure's text for the message.

Edge cases to keep in mind. A table whose side table was never made must list as empty with code 0, not fail. A side table without BASENUMBER or TEXT columns answers -2 and resets the editor state. As_read compares listed lines with blank lines left out, while stored lines keep blanks, and the two must not be confused. On recovery, lines another user wrote since the cut stay, and that user is named. A mark that can't be used stays in place and the call answers -1. A -9810 from the held update means nothing was written.

Tests should cover these. A write cut off after the mark, then a recover, gives either the full old state or the full new state of both row and lines. A stale as_read returns -10003 and writes nothing. A failed insert restores the old lines. Unmarked writes for new rows remove partial lines. Equal lines with changed columns touch only the columns.